Each window test fixture builds its own recording services and application context and wires its own menu-restore callback. Each also has its own teardown that closes windows and flushes deferred deletes, and several copy the same helpers for finding controls, clicking buttons and showing the window active. This simulator fixture keeps its own int counter of menu restores and its own settle-based teardown. I want the simulator window tests to rest on the shared window-test base the other window suites use, so the fixtures stay consistent and the duplication is gone.

Today the SimulatorWindows fixture derives straight from ::testing::Test. It owns a ui::RecordingServices, a ui::AppContext built with NumberSeparators::spanish(), and an int restored that its restaurarMenu lambda increments. Its TearDown closes the SGC03_1, SGC03_2, SGC03_3 and Impres windows by name and then calls settle(). The segmentation, Tabula and positioning fixtures repeat the same boilerplate with small differences. Restored is a std::vector<bool> in the segmentation and Tabula fixtures, and teardown flushes DeferredDelete by hand.

I'll make the fixture derive from test::WindowTest and drop its own services, context and counter. The base probably owns services and a context, and it records restores as a vector of the fromBrowser flags. So the title-window test moves from comparing restored to 1 to checking restored.size() == 1u. That keeps the meaning, since one Escape gives exactly one restore. It also drops the int that ignored the flag. The base context probably does not default to Spanish separators, and the Tabula and positioning fixtures built theirs with NumberSeparators::c(). So SetUp has to set context.separators to spanish() explicitly, or the figures the windows format would change. The per-test folder and state-file setup stay as they are.

TearDown still closes the four named windows itself, because the base can't know which ones this suite opens. It then hands off to WindowTest::TearDown() in place of settle(). I should check that the base teardown drains deferred deletes at least as thoroughly as settle() did, or windows could leak between tests. The other fixtures move the same way, and find, click and showActive come from the base. The existing tests are the check: scripted figures, formatting under Spanish separators, and the single menu restore on Escape should all keep passing unchanged.